The occupancy board gives no sign when a room is booked twice for the same night. Overlapping stays just paint over each other, so a clash between two managers' bookings goes unseen until the guests arrive. The board should be able to tell, for any room and day, whether two or more stays take that night, regardless of manager. A change-over day, when one guest leaves and the next arrives, must not count as a clash.

When `rebuild` runs, it groups the stays by room into `byArrival`, sorted by arrival, and records each room's managers. Nothing stores how many stays hold a given night. I could answer the question from `covering(room, day)`, but that runs once per painted cell and collects pointers. It would also count a departure day as covered, which is wrong for a change-over. Instead, for each room, I make a sweep over +1 at arrival and −1 at departure. I sort the events and record runs [first, end) where the count reaches 2 or more. These runs go in a new `doubled` vector on `Room`. Because the events are sorted, the runs come out in order. A new `doubleBooked(room, day)` then finds the answer with an `upper_bound` on the run starts.

Edge cases. A stay that departs on or before its arrival day still takes its arrival night, so its end is arrival + 1. Events on the same day are summed before the threshold check. A departure and an arrival on one day therefore cancel, and no zero-length run appears. An unknown room or `kNoDay` returns false. The painting and the legend in the form still need to call this for the mark. Tests should cover these cases: a same-day handover is not doubled; a one-night overlap is doubled; a zero-length stay counts; two stays from the same manager are still flagged; and a run's end day is excluded.